The birthday stream test file still relies on a blanket `using namespace birthdays;` and on the old short namespaces `calendar::` and `result::`. The project's namespaces have been reorganised. The stream format now lives in `formats::birthdays`, dates in `base::dates`, and results in `base::result`. As a result, this test no longer matches how the code is organised and probably no longer compiles. The test should name what it uses from the new homes explicitly, in the same style the other files now follow. The behaviour it checks must stay exactly the same.

Today this test opens `birthdays` wholesale with a using-directive. That brings in `ReadEntryStream`, `StreamContent`, `EntryStreamWriter` and `EntryValues`. It also reaches dates and status codes by qualified names: `calendar::EncodeDate(1004, 2, 29)` and `result::Reason::Damaged` / `Refused`. The library has been split into layered namespaces. The format code is now `formats::birthdays`, and the model that reads the working store is `model::birthdays`. Dates moved under `base::dates` and results under `base::result`. So none of these names resolve any more. The other changed sources have already switched to individual using-declarations for exactly these symbols, and I want the test to match them.

I could replace the old directive with `using namespace formats::birthdays;` and qualify the rest in full. But per-name declarations make it plain which layer each symbol comes from. They also avoid pulling in anything from `model::birthdays` by accident, since that namespace shares the same last component. After that, every use becomes unqualified: `EncodeDate`, `Reason::Damaged`, `Reason::Refused`. The existing `testing_support` declarations stay as they are. I declare `EntryStreamWriter` and `EntryValues` too. The helpers in this file probably build streams and entries with them, so I need to check that every name the file uses is covered. I also need to check that no local helper collides with the newly declared names.

No assertion should change. The reference files still have to read back to `ReferenceEntries()` and write back byte for byte. Encoding 1004-02-29 must still give -327197.0. Every truncated prefix must still be refused with "Invalid stream format" and code `Damaged`. The Greek file read under code page 1252 must still fail as `Refused` with the code-page message and no entries. The test passing unchanged is the proof that only the naming moved.